A select returns its rows only as an array of record objects, which repeats every column name on every row. For large results that is slow to build and heavy to send. Callers should be able to ask for a column-oriented reply that stores each column's distinct values once. Record replies must stay the default.

Today `Bridge::select` fills a `QJsonArray` through `run` and returns it as it is, so every row becomes an object keyed by column name. I want the caller to choose with a `layout` argument. The value "columns" switches to the column form. "records", a missing value or null keeps the old behaviour. Anything else is rejected through `wrongArgument` with "\"records\" or \"columns\"", so a typo fails instead of silently falling back. To do this, `run` takes a `Rows*` that carries the layout, and select returns `rows.reply()`. The collector reads that layout when it builds each statement's rows.

On the collector side, `finishInto` now takes `Rows&`. In the columns layout, a query with several statements must give the same column names in the same order, or it fails. Callers that parse select replies probably need to accept both shapes. Tests should cover an unknown layout value being rejected, an explicit null meaning records, and a columns reply whose values and index round-trip to the same rows as records. They should also cover a multi-statement query whose per-statement indices are offset correctly when appended, and mismatched columns across statements raising the error.